The gateway can reach a broker over mqtts:// with a CA bundle, but it cannot present a client certificate. A broker that requires one refuses it. Its HTTP side (metrics, API, status page) speaks only plain HTTP. I want `--mqtt-cert`/`--mqtt-key` to give the broker a PEM client certificate and key, and `--http-cert`/`--http-key` to serve HTTPS. Bad files should stop the gateway at startup with a message naming the option and the file, not show up later as a connect or handshake failure.

Today `prepareStartup` checks the mqtt CA file up front, because the TLS library reads it itself at each connect. It reads the file with `site::readRegularFile` under `kMaxCaFileSize` and records `caFile` in `start.mqtt`. The HTTP side only gets an optional token from `--http-token-file`. Nothing carries a client certificate or key to the MQTT client, and nothing carries a server certificate to the HTTP front.

The client certificate and key follow the same rule as the CA file. The library opens them by path at each connect, so I read them once at startup to prove they are there and look right, then store only the paths in `certFile`/`keyFile`. The content checks are light. The certificate must contain "-----BEGIN CERTIFICATE-----" and the key must contain "PRIVATE KEY-----". That catches swapped or wrong files without parsing them here. Size caps keep the read bounded: 1 MiB for a certificate chain and 64 KiB for a key. The key is treated like every other secret, so it is read with `site::FinalLink::Refuse` and a link in its place is refused. A client certificate only makes sense with mqtts://, so if `start.mqtt->tls` is false I refuse with "needs mqtts://" rather than ignore the option. The pairing rule (cert and key together, `--http-cert` only with `--http`) belongs in the option parser, so startup can assume both paths are set.

For HTTP the front needs loaded TLS material, not paths, so the loading lives in a small helper, `readHttpTls`. Its result goes into `start.httpTls`, which main hands to the HTTP front's options. The helper writes its own message naming the option, so I call `refuse` with an empty option. Main also has to use https in the status URL it advertises and mention HTTPS in its listening log line. The file options resolver should resolve the four new names like the other file options.

Tests should pin down these cases: `--mqtt-cert` with mqtt:// is refused; a certificate file without a PEM block is refused with "no PEM certificate"; a key that is a link, too large, or without a PEM key is refused; a valid pair stores both paths. For HTTP, a bad certificate stops startup. The test broker can now require client certificates, which allows an end-to-end connect test.